When the report output fails, for example because the disk is full or the reader of a pipe has gone away, disklens ignores the error and still exits 0. A failed write should make the exit code nonzero with a short message on stderr. When the reader simply closed the pipe (`disklens | head -1`), it should exit without the message.

Today DrainToReport calls fwrite and discards its return value. FlushReport calls fflush and ignores that result too. So nothing in the output layer remembers that a write failed, and RunProgram returns 0 whatever happened. Once the stream has failed, Print keeps formatting text and the drain keeps trying to write it. I want the output layer to record the errno of the first failed write, using EIO when the C library leaves errno at 0. From then on, Print, the drain and FlushReport do nothing, because the report is already lost. The header will declare a query for that error. SetReportOutput will clear it, so tests that switch streams start afresh.

I could check the status in each caller, but one recorded error is simpler than scattering checks through every section. The driver can then stop the disk loop early once the error is set. It then maps the error to an exit code: 1, with a stderr message except for EPIPE, which stays quiet the way SIGPIPE would. Tests should pin down four things: a failing stream gives a nonzero code, only the first errno is kept, EPIPE prints no message, and switching streams clears the error.